The player bar in the main window now learns the player's state through its polling timer. Each tick sends a round of questions to the player, and the answers arrive through the event loop. The next tick picks those answers up. The main-window player test still calls the scroll timer handler once and checks the bar right after. That no longer reflects how the window behaves, so the test would check stale state. The test needs to follow the timer-driven polling and wait for the bar to catch up.

Right now the test fakes a player with a fake D-Bus-style object (`falsch`) and calls `f.tmrScrollUpdate_Timer()` directly. It does this before each assertion: once while stopped, once after setting Playing, metadata and position, and once after `falsch.beenden()`. Then it checks `fraLinks3`, `lblWinampSteuerungTitel`, `playerTag` and so on straight away. That worked while one tick did the whole query synchronously. The neighbouring Abfrage test shows the new model. A tick starts a round, and the round's answers are consumed by the following tick once `Fernsteuerung(...).RundeLäuft()` is false. So a single manual tick only sends questions, and the widgets would not have changed yet.

I could call the timer handler twice with a wait in between, as the Abfrage test's helper does. In the window, though, the timer is already running. It is better to start the polling with `f.PlayerAbfrageStarten()` and let the real timer drive it. The first checks then become `QTRY_VERIFY`/`QTRY_COMPARE`. After the state switches to Playing, I wait on the title label reaching "Audio-Player - 'Artist - Song'". That label is the last thing to settle, so once it matches, the position text, the button text and the slider maximum can be compared directly. The same applies after the player exits: I wait for `fraLinks3` to hide, then check `playerTag` "0" and the bare "Audio-Player" title.

One edge case: an earlier round's answers are stale. Waiting on the specific title avoids passing on leftover state from the stopped phase. The stopped-phase checks also need a wait, because the bar only appears after the first round returns. The test still stops `tmrScrollUpdate` at the end so nothing keeps ticking afterwards.